When someone picks an icon for a desktop object in the file dialog, the object stores the full absolute path, even when the icon is one of those shipped with the desktop. Moving the program folder then breaks the icon. Icons taken from the shipped icon folder should be stored relative to the program folder, so they keep working wherever it lives. Any other choice should stay as picked.

The file dialog hands back an absolute path, and today that path goes straight into the object's icon line. I want a helper that turns the dialog's result into the line to store. It uses FolderPartOf, which keeps everything up to and including the last backslash. If that folder equals programFolder plus "bitmaps\wex\", the stored line becomes "bitmaps\wex\" plus NamePartOf(chosen). Anything else is kept as chosen. I compare only the folder part rather than doing a prefix test. That way a file in a sub-folder of the icon folder stays absolute, which is what the header comment promises.

The comparison ignores case because the host's file names do, so a differently cased program folder still matches. An empty choice returns empty. A test should cover a direct hit, a hit with different case, a sub-folder, a file elsewhere and an empty string. The dialog caller still needs to be switched over to this helper.